Reading and writing subtitle script files only works through the script class. Choosing the format from the extension, turning an open failure into a readable message, reading in chunks, and picking the saved name and format all live inside it. The retiming build needs the same reading and writing for its sources and outputs, but without a full script object per source. That costs memory on large files. Reading and saving should be shared, so the build and the script class agree on formats, error messages and output names.

Today TSrtScript::ReadFile calls FormatOf first, so an unsupported extension fails before anything is opened. It then opens a FileChunks and turns any EInOutError into OpenFailedMessage. It feeds a ChunkedLineReader piece by piece, then hands off to ReadSrt or to ReadSsa with the file size as a hint and FHeader. Save renames FFileName to ".srt" when FHeader is empty and to ".ssa" otherwise, and calls WriteFileAtomic with FormatSrtFile or FormatSsaFile. FormatOf and ScriptFormat sit in an anonymous namespace, so no other code can reach them.

I move this sequence into a shared script-file module. ReadFile becomes a single call, and Save becomes one call to pick the name and one to write. FormatOf leaves the anonymous namespace, and ScriptFormat probably moves into that header. I could copy the open-and-dispatch code into the build instead, but then the two error paths and the naming rule would drift apart. The readers are already being made generic over a line sink, so the same shared path can fill either a TStringList or a PhraseTable.

The order has to stay the same: extension check first, then open, so a bad extension still reports the format and not an open failure. The empty-header rule for choosing SRT or SSA must hold for both callers. Whether the shared writer still writes atomically, as Save does now, needs a check in the new module. Tests should pin down four things: the unsupported-extension message for a file that does not exist, the open-failure message, Save's extension change for both formats, and that the saved bytes match what FormatSrtFile and FormatSsaFile produced before.